The file dialogs we open ourselves (choose a folder, open files, save file) come up too narrow to show a file's name, size and type together. They also forget any resizing, so every dialog reopens at its default width. They should open at least 640 pixels wide. Once the user resizes one, the rest opened during the same run should use that width.

QtPlatformServices builds real QFileDialogs for browseFolder, openFiles and saveFile. Probably each one is constructed fresh and shown at whatever size Qt picks, which is too narrow for the detail columns. Nothing carries the size from one dialog to the next. The fix I have in mind keeps a single remembered size in the services code, shared by all three kinds of dialog. Each dialog opens with a width of at least 640. If the user has resized an earlier dialog in this run, it uses that stored width instead. When a dialog closes, accepted or cancelled, its current size gets recorded. The cancel path matters because cancelling is how the user leaves most dialogs.

I'm keeping this in memory, not in settings. The requirement is only to keep the size within a run, and persisting it would touch the XDG_CONFIG_HOME setup that other tests rely on. The test posts a zero-delay timer before each call. The timer finds the active modal QFileDialog, records its width, optionally resizes it and rejects it. The first dialog (the folder picker) must be at least 640 wide, and it is resized to 900. The open-files and save dialogs that follow must both report exactly 900. Every call must return nothing, and exactly three widths must be captured. That proves the remembered size crosses dialog kinds and survives a reject.